The save dialog always opens wherever the toolkit chooses, so users have to browse to their folder again on every export, even if they just saved into it. It should open in the folder of the last file saved during this run, as long as that folder still exists. Failing that, it should open in the documents folder, and failing that, in home. A proposed file name that carries its own folder should open there. Separately, a filter description that already names its pattern, such as "HTML Datei (*.htm)", appears with the pattern twice in the dialog and should show it only once.

Right now `RunSaveFileDialog` takes one of two routes. In the automated branch it returns the path once the overwrite question is answered. Otherwise it hands the request to the presenter's `RunSaveDialog`, and it returns nothing when there is no presenter. Neither route keeps any record of where the user saved, so nothing exists that a later dialog could start from. I plan to merge both routes into a single `path` and record the parent folder of any chosen path just before returning. A cancelled dialog then leaves the stored folder untouched, and the automated route, which the tests drive, stores a folder the same way the real dialog does. I check whether the folder exists when the dialog opens, not when it is stored, because the user may delete it between saves. The existence check uses the `error_code` overload and treats an empty string as "no folder", so an unreadable path never throws.

I write the choice of start folder as a function, `SaveDialogStartFolder`, which takes the documents and home paths as arguments. That lets a test pass in a temporary directory in place of the real ones. The order is: the proposed name's own folder if it exists, then the remembered folder, then documents, then home. A proposed name whose folder does not exist falls through to the next choices. The presenter probably needs to call this function when it opens the dialog, and that still needs a look. A test reset function clears the stored folder between tests.

In `FilterForToolkit`, the description is kept as it is when it already contains the patterns in parentheses, in either the raw `;` form or the space-joined form. A description that names some other pattern still gets the suffix. Tests should cover the documents and home fallbacks, remembering after a save, no change after a cancel, the proposed-folder case, the fallback once the remembered folder is removed, and each of the filter cases.